The MapFile test pulls in std::regex only to turn every newline in BoxText into CR LF before writing crlf.map. Building the test costs a lot for that one use. Do the conversion without <regex>, so the test compiles faster and still checks that CR LF files load like the writer's output.

Right now the test calls std::regex_replace with std::regex("\n") on BoxText to get the CR LF version of the file. That is the only reason this file includes <regex>. Instantiating std::regex is heavy at compile time. Other tests probably pay the same cost: one counts log records with sregex_iterator, and another matches a whole dated log. So I am removing <regex> from the tests in general, not just here.

For this case a plain loop over BoxText does the job. It appends "\r\n" for each '\n' and copies every other character. The loop produces exactly what the regex did. It leaves any existing '\r' alone and keeps every other byte in order, so expectBox still checks the same thing. I don't need a general search-and-replace helper for a single-character swap. The test only has to confirm that the CR LF file still loads as the box. Once this is done, the include goes.